Saving a file in place, when its folder is locked, fails outright on file systems that cannot allocate space ahead, such as exFAT, NTFS through FUSE and older NFS. The step that makes room for the new length before overwriting anything reports a "bad file descriptor" error instead of making room, so the save is refused even when the disk has plenty of space. These saves should succeed on such file systems, just as they do on tmpfs or ext4, with the file written whole. This matters because these are common on removable drives and network shares.

ReserveRoom asks posix_fallocate for blocks up to the new length. When that returns EINVAL or EOPNOTSUPP, it falls back to ExtendWithZeros, which lengthens the file with zeros; any other error goes back to Commit as the reason for failing. On a file system that cannot allocate ahead, glibc emulates the call by writing a zero into each empty block. To do that it must read the block first. Our handle is open for writing only, so that first read is refused with EBADF before anything is written. EBADF is not one of the errors we fall back on, so a perfectly good save fails. The comment above ReserveRoom is also wrong in listing vfat among the file systems that cannot allocate ahead. It now belongs with those that do, and the ones that cannot are exFAT, NTFS through FUSE and older NFS.

The fix I want is to treat EBADF like EINVAL and EOPNOTSUPP and lengthen the file with zeros ourselves. I could reopen the file read-write so glibc's emulation can work, but that changes how the file is opened for every file system just to satisfy one library path. The zero-extension fallback already exists and already does the right thing. The EBADF comes before anything is written, so falling back leaves nothing half done.

The test needs a file system that behaves this way. ramfs cannot allocate ahead, so the test support's TWritableFileInLockedFolder should take the file system type to mount, defaulting to tmpfs. ramfs has no size limit, so it must never be filled. I will record whether the mount is fillable and have Fill refuse otherwise. In the table test, each row gains a file system, and ramfs rows carry a "not filled" room so Fill is skipped for them. That exposes a gap. Without root, the harness quietly falls back to a plain folder and reports ready, and the skip used to hinge only on Fill failing. So the skip must now check geteuid itself, which needs unistd.h.

The ramfs rows should pin down that a small file that grows, a file of many blocks that grows, one of the same length and a shorter one are all written. The file of more than a block matters because it needs room across several blocks, not just the first.